The test harness resets global state between cases by closing whatever serial port number is stored. If that number is stale, the descriptor may by then belong to another open file, and closing it breaks unrelated code. Reset should close only a real open port.

Right now resetGlobalRecords calls modRS232::ClosePort() unconditionally and then sets ComHandle to -1. If a case closed the port itself but left the number behind, or never opened one, that stored integer can name a descriptor the process has since reused for a log file, pipe or socket. Closing it then quietly breaks something else. I would rather only close when the handle is not -1 and fstat reports a character device, which is what an open serial port should be. A stale number, or one that now points at a regular file or pipe, is only forgotten.

This is a heuristic. A reused descriptor that happens to be another character device would still be closed, but that is far less likely than a file or pipe. I still need to check what ClosePort does itself, probably with ComHandle. A test should leave a stale ComHandle pointing at an open regular file, run the reset, and confirm the file stays open while ComHandle ends up at -1.